The shaping functions and their helpers, such as ShapingPow, ShapingGauss, QuantizeToStep and IntegerPower, all sit in the global namespace. Generic names like InverseCosh can clash with other code. They should be grouped under one namespace, and the engine and tests should still register and use them as they do today.

Today every shaping body (ShapingStep, ShapingQuant, ShapingPow, ShapingPowBipolar, ShapingQuantToBits, ShapingGauss) and the shared helpers IntegerPower, InverseCosh and QuantizeToStep are defined at global scope. ShapingGauss's file also has an anonymous namespace holding standardDensity. With names like IntegerPower at global scope, a collision is only a matter of time. I'm wrapping everything in a Shaping namespace. The anonymous namespace nests inside it, so standardDensity stays file-local. The function bodies don't change, so NaN, -0 and sigma handling stay the same.

Call sites have to be qualified as Shaping::AddShapingFunctions. That covers the FormulaEngine constructor and the registration tests, where both AddsTheTenFunctionsInTheirOrder and RegisteringTwiceIsRefused call it. I'd rather qualify these calls than add a using-directive, because a using-directive would bring back the very pollution this change removes. The headers declaring these functions probably need the same namespace, so I still need to check them. The existing tests should pin down that registration order is unchanged and that registering twice still throws AlreadyExistsException.